When a literal fails to parse as the requested type (for example "(1 2)" read as an atomic value), the result is an empty value, but rendering it prints "<Unknown type>". That wrongly suggests an unrecognised type. An empty value should render as empty text.

The literal test table feeds "(1 2)" with D_ATOMIC requested. It expects the parsed type to be D_EMPTY, and today it expects the rendered text to be "<Unknown type>". That string probably comes from the formatter's fallback branch, the one for types it does not handle. D_EMPTY is not an unknown type, though. It is a well-defined value with no content, and reporting it as unknown hides the real state from anyone reading logs or test output. I would rather give D_EMPTY its own case in the formatter that produces an empty string. I do not want to rewrite the fallback text, because a genuinely unrecognised type should probably keep saying so.

The expectation for this case becomes "". The parsed type stays D_EMPTY, so the test pins down both that a failed atomic parse yields an empty value and that it renders as nothing. Other tests and callers that compare against "<Unknown type>" for empty values still need a look, since they would start failing or behave differently. The other binary cases in the table, such as the padding and the stop at a foreign character, are unaffected.